The weighing-station sources are not laid out the way the project's formatter would lay them out. The scale reader has hand-wrapped conditions and assignments that would fit on one line, switch cases packed onto single lines, and trailing comments padded with extra spaces. The neighbouring headers and the label-printing form have the same drift. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which hides the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The scale reader's logic is fine, but its layout is hand-made. In `mostra`, the computation of `bruto` is split across two lines. The stability test in `estavelModelo` wraps after `nPeso1 > 0 &&`. Both fit within the column limit as single lines. The four-way switch on `contador1` in `LeituraLider` puts each case label, assignment and `break` on one line. The trailing comments after the `Confirmacao::Desliga` fallback in `LeituraToledo` and the early `return s` in `LeituraDigitron` sit three spaces from the code. The formatter joins what fits, gives each case body its own lines, and leaves a single space before an isolated trailing comment. That gap is why running it produces noise.

I'd rather run the formatter over the file than hand-tune spacing or relax the configuration. Allowing short case labels on one line, for example, would keep this switch as it is, but it would also change how every other switch in the project is formatted. The goal is for the file to be a fixed point of the existing rules. Adjusting the rules to fit a few files gets that backwards.

Related files need the same pass, or the churn simply moves there. In the reading-context struct, three of the boolean fields lose their wide padding. The confirmation enum spreads one enumerator per line. The output struct's comments realign to narrower columns, because trailing comments are aligned per block of consecutive lines. The label-request, box-weight and product-dates structs change the same way. In the label form, a long `connectGuarded` call, the `campo` lambda and the recipient-weight assignment get rewrapped, along with the recipient query's string literal. Nothing else should move.

Every edit is whitespace or line breaks. No condition, comparison or value changes: the four-equal-reads rule in `LeituraLider`, the `liquido <= 1` minimum guard, and the plastic-packaging gross calculation all stay the same. To pin that down, the existing reader tests must pass untouched. Those are the Lider, Toledo and Digitron frame handling and the stable-model confirmation. A second formatter run over these files should then report no changes.